An Ericsson phone sometimes answers the OBEX channel command "*EOBEX" with a bare OK, with no channel switch and no data, and stays in command mode. In that case the OBEX peripheral must not send the command again on that connection. It must go back to its idle state, not keep waiting. The goal is that the phone is not flooded with requests that do not help.

A bare OK to "*EOBEX" means the phone gives nothing the OBEX side can use, yet the line is still in command mode. If the peripheral treats that OK as "try later" and repeats the command at every poll, it keeps the line busy for nothing. If it treats it as "channel open", it waits forever for OBEX frames that never come. The sibling changes take the same view for the reporting settings and "+CMEE?": an answer with nothing readable closes the command, the command is not asked again on that connection, and the peripheral becomes usable again. I want OBEX to do the same.

The test should script "*EOBEX" to answer OK alone, request one object, and run for 20000. It should then check three things: "*EOBEX" was sent exactly once, State() is 0, and IsWaiting() is false. The code that handles the "*EOBEX" answer still needs a look to see where a bare OK is handled now.